Play scripts can drive the game, but they cannot check anything. A run that lands on the wrong screen or ends with the wrong money still exits 0. Scripts need a way to state what must be true mid-run, such as `expect screen map` or `expect money >= 12.5`, and a false expectation should end the run as a failure.

The script player today takes only the commands and a shots directory. It steps through them once per frame, injecting clicks, keys and waits. It has no way to look at the game's state, so `expect` lines parsed upstream would have nothing to evaluate against. I give ScriptPlayer a third constructor argument, a const GameView&, and keep it as the reference member view_. Handling for Op::expect can then call failedExpectation(c, view_). When that returns text, it sets error_ with the line number, the same way fail does. Passing an interface rather than reaching into game globals lets the tests hand in a FakeView whose screen, money, profile values and drawn texts they set directly.

Because a reference is stored, the view has to outlive the player. The tool creates LiveView as a static right beside the static player, which covers that. Tests should pin down that a true expect keeps the run going and that a false one fails it with the line number in the message.